When several environment maps are loaded, the viewer has no key for moving between them while it runs. Page Down should show the next map and Page Up the previous one. The new map should draw at once, as it does when the map is switched on.

Today handleKey sends a special key to applySpecialKey, which returns nothing. It records the key if isCommandSpecialKey says so and then returns. Only the arrows do anything, and they change spin rates that wait for the next idle frame. The maps are not part of SceneState, so the page keys cannot be expressed as a state change the way the arrows are. I'll have applySpecialKey report what should happen next. It will return NextMap or PreviousMap, or NextFrame when nothing more is needed. handleKey then calls stepMap with +1 or -1 and draws at once only when stepMap says the map changed. That means nothing redraws when there is only one map, or probably when no map is active.

The new enumerators have to be added to the switch in the ASCII path as well, where they break, so the switch still covers every case. A test should check a few things. The page keys leave SceneState unchanged and return the right action. Unknown special keys return NextFrame. The arrows still return NextFrame.